Changing a window's own scroll bar with SetScrollInfo should repaint just the bar in the frame. The client area must not be dirtied, and nothing should repaint when the values don't change or the caller passes no redraw. At present, updating a range or position probably either invalidates the client, causing needless client repaints and flicker, or skips the frame so the bar looks stale. The wanted behaviour is the one Windows programs expect.

The window scroll bars of a WS_VSCROLL window live in the non-client area. When SetScrollInfo is asked to redraw, I suspect the current path either invalidates the whole window, which leaves an update region in the client, or repaints nothing. I still need to look at how the redraw flag is handled there. The right outcome is a frame repaint only: one WM_NCPAINT at the next update, and GetUpdateRect on the client still reporting nothing. So I want the bar code to compare the new range, page and position with the stored ones. It should ask for a frame redraw only when something actually changed and the caller passed TRUE. Using the generic invalidate path would be simpler, but it drags the client along and makes owners repaint content that never moved.

The test sets up a popup with a vertical bar that already has a range and page, then flushes painting. It then runs four cases, clearing the message log before each one. A longer range and a new position, both with TRUE, must each give exactly one WM_NCPAINT. Resending the same full set of values must give none. A changed position with FALSE must give none too. In every case the client must have no update rect right after the call, which catches any invalidation that leaks into the client.